When the map's zoom onto a planet ends, the planet's encounter window opens behind the open dialogs that Escape closes. It still lands in front of plain windows the player opened during the zoom, such as a shipyard opened from a fleet's window, and in front of windows a loaded campaign reopens. The first Escape then closes the planet's window instead of the window the player just opened. The planet's window should stand in the Escape order where it would have stood had it opened when the zoom began.

Right now GUI_EncounterDetails sets opensBehind and re-adds itself to the window manager. AddWindow then inserts it before the first Escape-closable, not-queued modal, but only when the new window is itself not modal. That check is only about being modal, not about time. A closable plain window opened while the zoom ran, like a yard, or one reopened by a loaded campaign, sits behind the insertion point. So the planet's window goes in front of it and takes the first Escape.

The fix is to think in terms of time. The manager counts every opening and raising with a moment that starts at 1, and each window records when it was last placed. The zoomer records the moment in ZoomTo and passes it to ShowEncounterDetails, and from there to the constructor. The window sets opensAsOf to that moment, or to the current moment when none is given. AddWindow then inserts it before the first closable window placed after that moment, or before a modal dialog as before. A boolean cannot express "since when", and starting the counter at 1 lets 0 mean "no moment". RestoreTarget has to keep the earlier moment when the same view is remembered a second time, at entry and then on load. Otherwise the reopened windows would count as older than the zoom.

A test should open a list, take the moment, then open a yard and a modal fleet. It then adds the planet as of that moment and expects the order list, planet, yard, fleet. Escapes should close fleet, yard and planet in turn. With nothing placed since the moment, the planet should sit in front of the list and behind the dialog.